When a probed responder turns out not to be this meter, the verdict people read talks like a machine. It prints register ranges as "%d..%d" and a bare exception number, and a second-block failure shows up only as a short label. People need the ranges written as ranges and the failure explained in words: which exception by name, a timeout with its limit, a CRC mismatch, and so on. The --json verdict strings have to stay exactly as they are, because programs match them.

Right now verdict_of builds every "not this meter" line from one English template marked N_() and passed through words(for_people, …). That makes the JSON text and the people's text the same sentence, only translated. So people see "answers registers %d..%d with exception %d", which is just the raw code. For the second-block failure they get qxcore::failure_label of zelfw::failure_name. I can't rephrase the template without changing what --json emits, so the two outputs have to use different format strings.

I split each of the three branches on for_people. The machine side keeps the old English literals byte for byte, unmarked, with the same arguments: exception_code, and zelfw::failure_name(probe.failure.kind) for the parenthesised case. The people side gets new _() sentences ("registers %d to %d answered with %s", "registers %d to %d answer, registers %d to %d do not"). Where a failure is involved, it uses failure_reason(probe.failure), which is being added alongside. It spells out timeouts with their millisecond limit, CRC errors, named Modbus exceptions, malformed replies, wrong slave, and I/O errors via strerror. The new message_apart helper is the other obvious route, but it requires both strings to take the same printf arguments. Here they don't: the people's text takes a reason string, the machine text an int code or failure name. So an explicit ternary is simpler. Translators will need the new msgids, and the old N_() msgids drop out of the catalogue.

A test should check that --json output for each of the three branches is unchanged. It should also check that the people's text for an exception names it (for example "exception 02: illegal data address"), and that a second-block timeout reads as a timeout with the limit in milliseconds. Codes outside the known table should fall back to "code not defined by Modbus".